Today the station accepts any sensor resolution that is finite and greater than zero, both at start-up and in the "可视化配置" window. A tiny value such as 1e-300 makes each read-out a string of hundreds of digits, or "inf", that cannot fit its label. A huge value makes every read-out 0.000 whatever the sensor does. Resolutions should be limited to a sensible range, with one rule shared by start-up and the window. The refusal message and the header comment should state that range.

Right now IsUsableResolution returns true when std::isfinite(value) and value > 0. The read-outs take a 16-bit raw count, at most 32768 either way, divide it by the resolution and print three decimals. So any positive finite number passes, however far from real hardware. A small positive value blows the text up by a digit per decade, and near the bottom of the double range the result overflows to "inf". A very large value flattens every read-out to 0.000. Both pass today because the check only excludes non-positive and non-finite values.

I want a closed range, 0.001 to 1,000,000. At 0.001 a full-scale count reads 32768000.000, which is twelve characters and still readable. At 1,000,000 it reads 0.033, which still shows some signal. Real gyroscopes (16.4 to 131 LSB/dps) and accelerometers (2048 to 16384 LSB/g) sit well inside. I'll expose the bounds as kMinResolution and kMaxResolution in the header so the doc comment, the check and any test agree. The check becomes value >= kMinResolution && value <= kMaxResolution. That expression is false for NaN, so std::isfinite and <cmath> can go. It also rejects infinities, zero and negatives.

kResolutionRangeMessage has to name the new bounds, and the file's opening comment should describe the range instead of "a positive number". The start-up reading and the window both call IsUsableResolution, so neither needs its own change. Tests should check that exactly 0.001 and 1,000,000 are accepted, that values just outside them, 0, negatives, NaN and ±inf are refused, and that a stored out-of-range resolution falls back to its default with one ignored-key message.